At the finish, the operator cannot tell which entered runners are still out on the course. Nothing tracks who has entered but has no card read yet, so a missing runner is easy to overlook. Runners who did not start also need to be marked as not starting, and the mark needs a way to be taken back. The mark must be stored with the entries in the data folder so it survives a reload. The count of runners still out must stay correct when cards are read, when a folder is loaded, and when names change on another station.

FinishDesk files each card in fileCards through AddRunner. loadFolder rebuilds state and then calls savingMayHaveChanged. namesChanged only reranks the classes. None of these keeps a list of entered runners whose cards are still unread. I am adding a StillOut member. In fileCards, each filed arrival tells it that its EcardNo was read, so a single card costs a single update. A full rebuild for every card would cost too much, as the existing m_readNumbers comment already warns. Loads, name changes and withdrawal marks are the cases that really change who counts as still out, so for those I call reset(m_state) and emit stillOutChanged, which the main window can use to refresh its count. namesChanged also needs a reset, because another station's names may add entries.

markWithdrawn first refuses when no CardLog is in use and reports that no data folder is chosen. It then writes the mark line with appendNameLines before it touches memory, so a failed write changes nothing. After that it sets Withdrawn on the NameIndex entry, if one exists. A number with no entry is still written to the file. Tests should cover these cases: the count drops when a card is filed; marking a runner and taking the mark back moves the count both ways; the mark survives a reload; and a call with no folder returns false with the error text.